The manager route-and-group test drives long key sequences with fixed-length presses. A key can arrive before the window that the previous key opened is ready for input, so the key gets lost and the run goes astray. Each key should be sent only once the unit has taken the one before it.

Right now PressKeys just calls HoldKey for each key with 100 ms. That paces the presses by time and by the hand-over of the release, but neither tells me the unit actually took the key. When a RIGHT opens a menu or a form, the next DOWN can come in before that new window has asked for the keys, and it goes nowhere. The buzzer clicks for every key someone takes or refuses, so the click is a real sign that the key was consumed. I can count the clicks from the size of the rig's dev/buzzer0, four bytes per tone, rather than parse the tones.

ClickedKeys reads the count, holds the key through Tool for 100 ms, then waits up to 5000 ms for the count to rise. It reports the key by name if no click comes. It needs no TEST_PROCESS argument. If the buzzer file is missing, the count is zero and the wait fails, which I want to happen. I am declaring it beside PressKeys and switching the manager test over to it, both the edit sequences and the ones after Restart. The golden-box checks then pin down that every key landed.